After a read or write, the status strip shows the outcome line, such as the parameter count, the device and the time taken. If the user then switches the display language, that line stays in the old language while the rest of the window changes. The line should be shown again in the new language, with the same figures.

Today RunTransfer composes the status text once by calling TransferOutcomeText with the direction, the outcome, the parameter count, the peer and the elapsed time, and passes the resulting string to m_statusStrip->SetMessage. When the language switches, RebuildUi calls ApplyTexts on the strip. The message is only a finished QString, though, and the figures behind it are gone, so nothing can compose it again. I'll turn the free function into a small value type that holds those five fields and has a Text() method. The window keeps the last one as an optional member, and RebuildUi sets the message again from it after ApplyTexts. That is cleaner than trying to translate the finished string back.

The optional stays empty until the first command, so a language switch before any transfer leaves the strip as ApplyTexts left it. The test should do a read, switch the language, and compare the line with the composed "status.read" message using the same parameter count, device and seconds. Then it switches back and expects the English text to come back exactly.